A deck's ASSIGN lines can make the engine write over the deck itself, over its listing, or into a file outside the deck's folder. A single run can also produce printer output of unbounded size. Such decks should be refused before anything is written, and the refusal should name the offending line.

Right now the engine header records each ASSIGN only as logical unit → file in Assigned. The line an assignment came from is lost once the deck is read, so a later check has no line to report. I'll add a map from each unit to its ASSIGN line, filled in where Assigned is filled. Then CheckEngineAssignments takes the deck and its name, asks the shared assignment check about each file, and records any refusal as an error on that line. I'm keeping it separate from ReadEngineDeck because that function never learns the deck's name. Callers such as Calculate and the table run will have to call it before they start the engine, and I still need to find each caller.

For output size I'll expose MaxOutputValues in the header so the run and its messages use one limit. Before any printer is opened, the run adds up rows times columns across all printers. A printer's interval never drops below one step, and the count uses long long so it cannot overflow. The tests should pin the exact line-5 message for an ASSIGN of the deck itself, from both Calculate and a table run, and should check that no engine starts and no temporary files remain.